The libvirt back-end's three guest-execution entry points (running a script, running a program, and checking whether a program is running) each spell out the same refusal by hand. Each builds its own NotSupported failure inside its own lambda and casts unused parameters to void. The boilerplate is noisy and makes it easy for the refusal paths to drift apart. I want these operations to keep failing exactly as they do now, with the same origins and messages and the outputs still zeroed. They should just be expressed through one shared, uniform path.

Right now ExecuteScriptInGuest, ExecuteProcessInGuest and IsProcessRunningInGuest in LibvirtVMInfo each call Run with their own origin constant and a lambda that returns VMInfoStatus::Fail(VMInfoError::NotSupported, ...). Each one also silences unused parameters with (void) casts. The out-parameters exitCode, processId and running are set to zero or false before Run is entered. Run clears the last error, records and logs the failure under the origin, and returns 1 or 0, so all three end up returning the failure result. The duplication is only the wrapping. None of the behaviour differs between them.

I'll put a small protected helper, RefuseUnsupported(origin, text), on VMInfoBackEnd. It builds the NotSupported failure and passes it through Run, so the error recording and logging stay in exactly the same place. Putting it on the base class rather than a file-local helper lets other back-ends that refuse operations use it too. The message strings that include the program name are built before the call, so the lambda only captures a finished string. Since the lambda runs synchronously inside Run, capturing the text by reference is fine. For unused parameters I'll drop the names from the signatures instead of keeping the void casts. Those parameters are ctx, script, timeoutSeconds, arguments and workingDir. The header declaration needs the helper and a short comment.

The out-parameters still have to be assigned before the refusal so callers never read garbage. A test should call each of the three methods and check several things: the return value is Run's failure result, the last error code is NotSupported, the error text matches the existing messages including the bracketed program name, and exitCode, processId and running come back as zero or false.